The order history window and the summation window throw away work without warning. "Открыть заказ" or a double-click on a saved order replaces the current order at once, even when it holds kits that were never saved. After a save, the history list jumps back to its first row, not to the order just written. A reopened order also does not take its own description in the summation window. The wanted behaviour is to ask before unsaved kits are lost, and to treat a reopened order as saved under its own name. After a save, the list should stand on the new order with its kits shown.

Today a save in the summation window refreshes the history list and leaves it on row 0, with the "▶" marker on the first order. The test checks exactly that. The user has just saved "Гараж", yet they look at some old order and have to hunt for the new one. "Открыть заказ" replaces the current entries outright, and the test checks that no dialog is recorded at all. A user who added a kit and then reopened an old order loses that kit silently. That is the real loss I want to close.

Asking on every reopen would be noise. The order needs to know what was last saved or reopened, so it can tell whether anything would actually be lost. I mean to keep a copy of the entries as they stood at the last save or reopen, and compare against it. An empty order has nothing to lose. The same idea serves the other places that discard work: the clear button, the delete button, and quitting. I will put the question texts in the order itself, so they can be checked without a window. The window asks the questions; command-line instructions do not. The reopen question names the count, as in "В текущем заказе 3 комплекта, они не сохранены. Открыть другой заказ?". "Нет" keeps the entries untouched.

Reopening has to set the saved copy and also put the order's description into the name field. Then an immediate second reopen asks nothing, and a later save goes on under the same name. After a save the list should move to the new row, that is to row `before`. The label and the child grid should then show "Гараж" and its two designations, as if the user had clicked it.

This changes the test in several places. The clear button will now ask when the order has kits, so the test sets the next answer to Yes before clicking. It then asserts the order is empty, so later counts stay exact. After the save, I assert the current row, the marker on row `before`, the name label and the kit designations. The existing "click on the last order" step would now be a no-op, because the list already stands there. So I first click row 0 and then the last row, which keeps the click path genuinely exercised.

For the reopen, I record the entries after the third kit is added. The first `bt_open` click must record exactly one Question with that text, and the entries must be unchanged. After the second click, with Yes queued, the entries must equal the saved "Гараж" order. `ledName` must read "Гараж" and the order must not count as unsaved. The view switching to Kits is still checked as before.

For the edge case, the final double-click on "Дача" comes right after a reopen, so nothing is unsaved. I clear the recorder before it and expect no dialog at all. The name field must then read "Дача" and the three kits must come back. This pins down that the saved copy is set on reopen, not only on save. Elsewhere, the summation window's delete button now goes through a slot of the window, so it can ask as well. Quit handling still needs a look where the main window closes.